The synthetic handheld disc used by the whole-game tests cannot support a stage 11 run. It has no stage 11 HUD sheet. Its duet result sheet is only 480 × 480, but both screens cut pieces at fixed places up to about 510 pixels in, so the result screen skips pieces that fall off the sheet. As a result, the end-to-end handheld test cannot confirm that the stage 11 HUD loads from the handheld disc. The fake disc should optionally include full-size, position-coded sheets for both the stage 11 HUD and the duet result screen.

Right now `result_sheet_gim` builds a 480 × 480 sheet. Red follows x and green follows y, each scaled by 255 over the side, with a 16-pixel checker in blue. `write_psp_disc` writes it as `TEX/E/MENU/MRSLT_ELEMENTS1.GIM` only when `result_images` is set. Nothing writes `TEX/E/ST11.GIM`, so the stage 11 HUD has no sheet. Both screens take pieces at offsets reaching about 510 pixels, so a 480 sheet is simply too small.

I'll turn the generator into one `position_sheet_gim` at 512 × 512 and write it to both paths. Both sheets only need to show where each piece came from, so one generator is enough. I'll also change the scale to x*256/side. At 512 this works out to x/2 and tops out at 255, so it still fits a byte and every two columns map to one red step. The checker and alpha stay as they are.

One option will cover both files, because the run that needs them plays stage 11 through to its result. Two separate switches would never be set apart. I'm renaming `result_images` to `stage11_sheets`, so the header's listing and option comment, plus the one call site in the whole-game handheld test, have to follow.

That test should now assert that the stage's `hud_status` reads "PSP HUD loaded". That pins down that the HUD sheet is actually found and used, not just that the stage starts. While editing that test, I'll also pass the handheld image before the console one. That checks that import still takes the PS2 disc first, since the handheld data adds to it. It's worth confirming the import code really orders them that way, rather than assuming it.